The graphics startup tests still drive a Dear ImGui frame through the graphics object and include the ImGui header. Graphics is being narrowed to world rendering and textures, so these tests should cover only that, with no UI dependency.

Today the startup suite includes imgui.h for one case, UiFrameDrawsOverTheWorld. It starts graphics and clears the ImGui ini filename so no layout file gets written. Then for two frames it calls NewUiFrame, draws a "Log" window, calls Render, RenderUi and Present, and expects a non-zero TotalVtxCount. That test ties the graphics suite to ImGui and to the UI entry points on graphics. Once the UI path stops belonging to graphics, the test has nothing left to exercise. The texture storage is also changing: the benchmark now counts textures.records.size() instead of textures.size().

I am deleting the test and the include, not rewriting it against some new UI owner. Whatever owns the UI probably deserves its own tests, but writing them belongs elsewhere, so I still need to check whether equivalent coverage exists. The remaining tests, like TextureListFollowsFileNameOrderAndTracksExpectedImages, must still build. Any of them that touch the texture list directly probably needs the same records adjustment the benchmark gets.